In the EXE Creator window, the original EXE and new EXE path fields are read-only, so a path can only be set through Browse. Users want to type or paste these paths directly, which is quicker and works when browsing is awkward.

The test that opens the window in ExeCreator mode currently asserts that field("OrigExe") and field("NewExe") are both read-only. Once the window makes those fields editable, that assertion describes behaviour we no longer want, so it has to go. Flipping it to assert editability would only test a widget property. What really matters is that text typed into these fields is what OK acts on, and that is better pinned by clicking Command4 after editing them. The rest of the test stays as it is: the visible labels, the remembered original path filling the field, and clearing lev149 before OK.

While I'm in this test I'm tidying the setup. I keep the path returned by d.folder.write("CHIPS.EXE", ...) as `original` and store original.string() in the OriginalExe setting, instead of holding the raw EXE bytes. I still need to check that any later use of `original` in this test expects a path, not bytes.